With "Render" set to 2, the 3DO platform's video-memory surface support is only stubbed. The CEL engine, the display list and SPORT already look for surfaces, but the platform never finds the guest's bitmaps, never creates or binds host FBOs, and never writes GPU results back to guest memory. SPORT fills and copies don't reach the FBOs. As a result, hardware-rendered frames and guest-visible video memory drift apart. The wanted outcome is working surfaces in that mode. Surfaces should stay in sync with guest memory both ways, and they should fall back cleanly to software when the host cannot provide an FBO.

Right now the platform class declares writeBackSurfaceAt, writeBackSurfaces, scanSurfaces and onIORequest, and all four have empty bodies at the bottom of the platform source. raiseEvent handles only code 1, the CLIO slack change, and ignores everything else. The devices already treat surfaces as a registry entry of kind 0x10002 whose user pointer is a vramSurface. The CEL engine sets vramCurrent = false on the surface directly after batching into it. Nothing on the platform side owns surfaces, so that flag is never acted on.

The root problem is that surface ownership sits nowhere central. I want the platform to own the whole life cycle. Devices should only report through raiseEvent with a pointer in the value. That gives four codes. 0x10100 binds, which is where the FBO gets made. 0x10101 carries a sportEvent. 0x10102 says the FBO is newer than memory. 0x10103 asks for a write-back. Routing through events keeps the CEL engine and the VDLP from touching platform internals, and lets the platform decide about FBO creation in one place. The other option is letting each device create FBOs on first use and flip flags itself. That would scatter the failure handling, and the CEL engine's direct vramCurrent write already shows how that drifts. raiseEvent returns 0 for a null pointer before the switch, so a device can pass whatever its lookup yields. For 0x10103 it writes back only when the surface is created and not already current.

The code will be large, so I'll split it across two new sources. One holds the surface life cycle: scanSurfaces as the CEL engine's before-run hook, which reads the guest item table; onSurfaceWatch as the watch delegate that marks words, grows the dirty rectangle and writes back on removal; and bindSurface, surfaceNewer and writeBackSurface. The other holds SPORT on surfaces: fills and copies on the GPU by rectangle, marking words written, a surfaceStillValid check, and the I/O hook. surfaceAt gives one lookup of a kind 0x10002 entry. A scratch feRenderList and a surfacePixels array avoid reallocating on every SPORT event and upload. The stubs go away.

Edge cases follow from this. When xCreateFBO fails, created stays false. The CEL engine then has to render in software instead of targeting a missing FBO, and the VDLP has to convert that framebuffer as plain memory. So both devices bind first and check created afterwards. A SPORT copy may span a surface and plain memory, or two surfaces, so it needs per-rectangle handling and a source row offset. A surface being freed while it is still newer than memory must be written back first, or the guest loses those pixels.

Tests should use the mock frontend's new hooks. fboFails should show the software fallback is taken and no FBO is drawn into. fboWrites with the mask bit should show that write-back and upload only replace FBO-owned or unmasked texels. fboReads should show that 0x10103 reads once and a repeat does nothing while vramCurrent holds. textureScale should be exercised too. Guest writes into a surface should dirty it so the next bind re-uploads only that rectangle.